When a measurement's record file is converted to DBF tables and the conversion fails part way, it can leave behind a file under the table's name whose header promises more rows than it holds. Causes include a full disk, a table name already taken, a record file shorter than its stated count, or a power cut or kill. Readers then trust a table that lies. A failed table must never appear under its final name, and a finished table must be on stable storage before the record file is deleted. The host must also be told when conversion fails, instead of the failure passing silently.

Today WriteTable opens the final .dbf path and writes straight into it. For a short table it patches the row count at kRowCountOffset at the end. On a write error it sets fileError, and only the close result affects `complete`. So an interrupted or failed table stays on disk under its real name, and its header can claim rows it never got. Nothing forces the data to stable storage either. The caller in the conversion loop deletes the record file once every part reports complete and the job's file type is 1, so a power cut right after that could lose both the table contents and the source. On fileError the caller just returns, with no log line and no status change.

I'll move the existing body into an internal WriteTableFile that takes a flush flag. When the flag is set and the write succeeded, it calls File::Flush, and a failed flush counts as a file error. WriteTable stays as a thin wrapper with flush off, so its current callers keep their behaviour. A new WriteTableDurably writes to dbfPath plus ".tmp", flushes, then swaps the file into place with plat::ReplaceFileDurably. If the swap fails, or the write had a file error, it deletes the temporary file and reports zero rows. I prefer write-then-rename to cleaning up the final name after a failure, because a kill or power cut leaves no chance to clean up. The rename gives readers either the old file or the whole new one. File::Flush and ReplaceFileDurably need implementing for both platforms. On POSIX the containing folder must be fsynced after the rename, and on Windows MoveFileExA with write-through does the job.

Some edge cases matter. A stopped conversion is not a file error, so its partial table is still renamed into place. That matches today's path, where the stop leaves a short table with the row count patched. A folder sitting at the table's name makes the rename fail, which is handled the same way. The temporary name must be in the same folder so the rename stays atomic. The conversion loop should switch to WriteTableDurably and, on fileError, log, set device status ZELK_STATUS_DISK and measurement status ZELK_MEASURE_FILE_FAILED.

The test should cover a full disk, a name taken by a folder, a short record file and a killed process. For each it should check that no table under the final name has a header promising rows it does not hold, that the .bin file stays, and that the failure is reported where the thread survives to see it.